The mkupdate package tool can list, test and extract update archives, but it cannot make them, so packages have to be produced some other way. I want a `mkupdate build` command that packs a directory into a stand-alone archive, or into an updater when given `--stub update.exe`. It should take `-o OUT`, `--threads N`, and time stamps that are reproducible through `--date`, `--tz` or SOURCE_DATE_EPOCH. I also want `mkupdate check DIR|FILE` to vet a package before shipping. Bad usage should still print help and exit 2, and a refused package should exit 1.

Right now `main` builds an argument vector and handles `--help`/`-h` itself. It then matches `list`, `test` and `extract` inline against exact argument counts. Anything that falls through prints `Usage()` and returns `kExitUsage`. That works while every command has a fixed arity. `build` does not: it takes optional `--stub`, `--date`, `--tz` and `--threads` switches plus `-o OUT DIR`. So it has to get the remaining arguments and parse them itself, and I'll hand `CommandBuild` everything after the command word. `check` fits the old pattern with exactly one argument.

The catch is that `build` can find a usage error deep in its own option parsing, and the user should still see the help text then. Rather than have each command print usage, I'll move the matching into a `Dispatch` helper that returns `kExitUsage` on no match. `main` then prints `Usage()` whenever the result is `kExitUsage`, whether it came from an unmatched command or from a command reporting bad arguments. That keeps the help text in one place. The cost is that a command must return `kExitUsage` only for genuine misuse, never for a damaged archive or a refused package, which use exit 1. The header comment's exit-code table gets updated to say so. I'll also return `kExitOk` instead of a bare 0 for `--help`, which is probably defined next to `kExitUsage` in Commands.h. `<cstring>` was unused, so it goes.

The usage text needs the new synopses. It should also explain that build stamps are file modification times shown as local time of the selected zone, defaulting to this machine's, and that `--date` or SOURCE_DATE_EPOCH fixes them. Without `--stub` the output is a stand-alone archive. The build and check code live in their own units, with headers for `CommandBuild` and `CommandCheck`. The time-zone and modification-time helpers go in a separate platform layer. Extract also gets a fix so a relative DIR is made absolute and created first.

Tests should pin down the exit codes and usage output. No arguments, an unknown command, `check` with the wrong count, and a `build` option error should each print usage and exit 2. `--help` should exit 0, and a refused `check` should exit 1 without the usage text.